The GUI and host tests that open the built plugin editor under a fresh temporary home get a first-run style wizard over the editor, because that home has no style settings from an earlier start. These tests should see the editor as a returning user would. Otherwise screenshots, window reads and interactions land on the wizard instead of the editor.

In ReadTheEditorOnTheDisplay I create a gui_test::TemporaryHome, then dlopen the built VST2 library and open its editor. The home is empty, so the product probably treats this as a first start and puts its style wizard over the editor. That breaks what the test reads from the display. Every test that opens the editor in a fresh home has the same problem: the VST2 and VST3 hosts, the analyse runs, the screenshot series and the headless references.

I don't want to add a switch in the product to suppress the wizard. The real signal is that style settings already exist in the home, so the tests should write them. That is a shared helper, gui_test::WriteEarlierStyleSettings in a new StyleSettingsFiles header. Here I call it right after TemporaryHome is created and before dlopen, so the library reads the files on its first look. The order matters. Fixtures with a member home can use an RAII form of the helper that is declared after the home. A test should check that the editor comes up without the wizard, and that the settings land in the temporary home and not the real one.